A saved game can list any number of owed "Resumed:" lines and missed-hand runs for its hand-history file. Play itself never keeps more than a fixed number, and catching up a long list would hold up the first Deal after a resume. The load checks do not cap these lists, so a damaged or hand-edited save with a huge list is accepted. Such saves should be rejected with a clear reason. The saved length of the hand-history file also needs a range check: -1 means the length could not be told, and anything below that is damage.

Today `MissedHandsProblem` and `ResumeLinesProblem` check that the parallel lists agree in size and that their contents are well ordered. Neither one looks at how long the lists are. Play now caps both lists. `NoteMissedHand` folds a hand into the last run once `kMostMissedHandRuns` runs exist, and owed resume lines are bounded by `kMostOwedResumeLines`. Both limits live in a shared owed-history header. A save that goes past either limit could not have come from play, so the validator should treat it as damage. I include that header here and return early in each function with its own message: "lists more runs of hands missing from its hand-history file than play keeps", and "lists more resumes its hand-history file lacks than play keeps". The count check comes before the size-mismatch checks. That way an oversized list is named for what it is, and no later per-element loop walks a huge list. The test is strictly greater than, so a list exactly at the limit still loads.

The record also gains `lngHandHistoryLengthAtSave`, an int64_t. The range table's variant only holds int32_t and double member pointers, so it needs an int64_t alternative. Then the field can go into `kEventRanges` with a lowest of -1, for unknown, and a highest of the int64_t maximum cast to double. Whatever visits the variant probably handles the new alternative generically, but I still need to look at that range-checking code. The maximum as a double rounds up, which is harmless for an upper bound.

The tests should pin down each message. One save carries kMostOwedResumeLines + 1 owed resume lines, each with a well-formed moment. Another carries kMostMissedHandRuns + 1 runs that are otherwise valid: ascending, spaced apart, within the hands dealt, and each with errno 28. A third has a length of -2, which should be reported as out of range.